The counter assignments for raw_ms and layer_ms at the end of BM_StepThroughRows are wrapped inconsistently, and the raw_ms one appears to run past the column limit. They should match the project's formatter style so formatting checks pass and future diffs stay clean.

At the end of BM_StepThroughRows I set two counters, raw_ms and layer_ms, each built from benchmark::Counter with the elapsed milliseconds and kAvgIterations. The raw_ms call puts the duration expression and the kAvgIterations flag on one long line. The layer_ms call splits them differently. This is probably output left from an older formatter config, or hand edits, and it probably breaks the column limit the formatter enforces.

I only want a formatting change. I'll break after the assignment operator, open benchmark::Counter on the next line with the first argument, and align kAvgIterations under that argument. Doing this for both counters keeps them identical in shape. Running the project formatter should produce the same layout, which is better than hand-tweaking each line. The counter values, the ratio counter and the BENCHMARK registration stay as they are, so no test should change. The only check is that the formatter reports this block as clean.